Pawlet hides its pet window while another window is fullscreen, but nothing checks that reminders still arrive as desktop notifications while the pet is out of sight. The fullscreen test should cover this. It should store a reminder that falls due during the "film", wait for its notification, and confirm the pet window is still hidden at that point. The reminder tests already read notifications back from the mock daemon, but they do it with private helpers. The fullscreen test needs the same lookup, and it should not be copied a second time.

The reminder test file declares its own `service` and `objectPath` constants for org.freedesktop.Notifications. It also has a `callDaemon` helper that sends a method call on the session bus, and `notificationsWithBody`. That second helper asks the python3-dbusmock daemon for the recorded Notify calls through org.freedesktop.DBus.Mock's GetMethodCalls. It walks the array of (timestamp, args) structures and returns the title and body of each call whose body matches. `ownNotification` and `clickNotification` are built on `callDaemon`. All of this sits in an anonymous namespace, so no other test binary can use it.

The fullscreen test now has to show that a reminder due while the film plays still produces a notification with the pet hidden. It needs exactly the "notifications with this body" query. I could copy the parsing into that test, but two copies of the QDBusArgument walking would drift apart. So I'm moving the daemon access into a shared test helper header, `notification_daemon.h`, with a `NotificationDaemon` namespace. It exposes `service`, a `call(interface, method, args)` and `withBody(body)`. The reminder test then pulls in `service` with a using-declaration and calls `NotificationDaemon::call` and `NotificationDaemon::withBody` where it used the local helpers. `ownNotification` passes `service` as the interface name, and `clickNotification` emits ActionInvoked through the Mock interface, so both keep their shape. `objectPath` is no longer needed in this file and probably moves into the helper along with the parsing. The new helper source has to be added to whatever target builds the shared test support, and that still needs a look.

The call log is shared between tests because there is a single mock daemon. So matching on a body that contains a unique title stays essential. The fullscreen test builds its reminder title from the current epoch milliseconds for that reason. The reply-type check, which returns an empty list when the daemon is absent or errors, should carry over unchanged. Then QTRY loops keep polling instead of crashing on a bad argument.

In the fullscreen test, I write the reminder straight into the database before `pawlet.start()`. It goes in through `Storage` and `ReminderStore::put`, with a due time four seconds after the current UTC time. The worker's first check comes about ten seconds after the pet is shown. By then the window is fullscreened and the pet has been hidden, which the test waits up to 10000 ms for, so the reminder fires while hidden. That test file therefore also includes `reminder_store.h`.

The test should pin down two things. First, exactly one notification with that body appears, with a 20000 ms timeout to leave room for the start-up and hide steps. Second, right after it arrives there is still no "^Pawlet AI$" window. That shows firing a reminder neither needs the pet on screen nor brings it back during fullscreen. The existing reminder test keeps checking the "⏰ Reminder" title, and it keeps checking that a paused one-time reminder is not sent again after the click.